Each round-based mini-game (basketball, mouse hunt, balloons) carries its own copy of the timer handler. Each copy repeats the same intro countdown, a 2000 ms length and an intro-time counter. The duplicated handling can drift between games. The intro timing and the dispatch of ticks between intro and game phases should live once in the shared round-game form, with each game supplying only its own game tick and intro cleanup.

Today every derived form hooks timer1_ to its own Timer1Timer. In the intro phase that handler adds timer1_.Interval() to introTime_. Once the total exceeds an IntroLength of 2000 it disables the timer and calls FinishPhase. In the game phase it runs its game logic. The basketball form also hides and disables its intro image before finishing. Each form also repeats the round_.Enter(IntroPhase) and timer enable in its Intro. The balloon form probably follows the same pattern.

I'll move the timer hookup, introTime_, the counting and the phase dispatch into TRoundGameForm. Derived forms override a pure GameTick and an optional EndIntro hook, and call StartIntro from Intro. I'm choosing this over a shared helper that each game's handler calls, because that would still leave the dispatch duplicated. Counting by interval keeps the intro equally long at the basketball's 70 ms and the hunt's 200 ms. The strict greater-than check must stay. EndIntro has to run before FinishPhase so the intro image hides before the flow moves on. introLength_ is a protected member defaulting to 2000, so a form can change it. Tests should pin that FinishPhase fires only after the total passes introLength_, and that ticks in other phases do nothing.